On the "Jugadores" and "Estructura" pages, the player photo and team logo are downloaded synchronously each time a player or team is picked, so the UI stalls. They should arrive in the background. Each picture should be fetched only once per league, and a late picture must never show up in a box that has since moved on.

Right now each page builds a reports::WebImages on every selection and calls FetchWebImage with net::ImageKind::Jpeg. The result goes straight into ImagenWeb::setImage. That blocks the UI thread on the network, and it refetches the same logo every time a row is chosen. The pages will each hold a reports::PageImages, opened per league, that fetches asynchronously and probably caches. I'm giving ImagenWeb two entry points. mostrar blanks the box, then asks images.show(objectName(), location, kind, callback) for the picture. vaciar cancels any pending request under the box's objectName and blanks it. Keying requests by objectName probably means a newer request for the same box replaces the stale one. The callback captures a QPointer so a box destroyed before the picture lands is simply skipped.

The tabs replace their direct setImage({}) calls with vaciar and their fetch calls with mostrar, and they call imagenes_.abrirLiga(league) on each league open. Tests can no longer check image sizes right after a click. They have to wait, with a bound, for the expected size to appear. A test should also confirm that a logo already fetched shows at once, and that a player with no photo doesn't keep the previous player's photo.